The test game server can only play one fixed script. It sends the handshake, a lobby of three tables and a ping every 15 seconds. That is not enough to check the client by hand, or to show it, past the lobby. Nobody can watch the client go through a full session, from the login and the requests after it to a large lobby and account registration. Nobody can play a table through claims, a scored end, a wash-out, a kick or a tournament seat. These should be choosable from the command line, with adjustable timing for the server's own frames, so real client behaviour can be exercised without a live server.

Right now, after the server is set up and its frames are printed, main always calls LobbyScenario::install(server, print). Then a QTimer sends pings. The parser accepts only --help, --port, --nossl and --certdir. Whoever runs the server gets the small lobby and nothing more. The richer behaviour I need, a whole session and a played table, sits in separate scenario classes, SessionScenario and HandScenario. The in-process main window harness drives SessionScenario directly, so the standalone executable should offer the same scripts.

I'll add three options. --session is a flag. --scenario takes a name, one of hand, washout, kick or tournament. --pace takes milliseconds and defaults to 700. Both scenarios are QObjects, and they have to live until the event loop ends. So I keep them in std::unique_ptr locals declared in main, not as temporaries, which means including <memory>. With --session I build a SessionScenario instead of installing the lobby, because the session brings its own lobby of 30 tables. Its requestLogged signal is printed indented under the frame trace. Without --session, the three-table lobby is installed as before. If --scenario is also set, a HandScenario sits on top of it. The header comment should say that with --scenario the lobby holds one table per ruleset. That describes what the combined setup gives the user, as I understand it; I should confirm it against how HandScenario populates the lobby. The two modes exclude each other. If --scenario is given together with --session it is ignored, rather than both scripts answering the same requests.

Edge cases. HandScenario::fromName rejects an unknown scenario name. The server then prints the accepted names and exits with 1 before it starts listening, so a typo is not silent. A non-numeric --pace turns into 0 through toInt(). That is acceptable for a test tool, though worth knowing. Once a scenario is set up, I print which tables to join ("Classic hand", "International hand" or "Riichi hand"), so the user knows what to click. The ping timer stays as it is in every mode. The usage comment at the top of the file has to describe the new options.

To test it, running without options should still give the old three-table lobby. An unknown --scenario should exit with code 1. --session should produce the logged request lines. The session behaviour itself is already pinned down in-process by the main window harness tests that drive SessionScenario.